Redrawing a small damaged area of the page gets slower the more objects the document holds. A small edit, such as moving one shape, makes the surface look at every object on the page. Pages with many objects should redraw small changes quickly, costing roughly in proportion to what lies near the damage and not to the whole document. The output must not change.

Today PageSurface repaints a damaged rectangle by checking every object in the document against it, so each small change costs a full pass over all objects. I want a coarse spatial index on the surface: a grid of square cells in on-page twips. Each cell lists the ids of objects whose paint bounds touch it. Objects whose bounds are huge or not numbers go into an extra overflow cell. Querying a rectangle collects ids from the touched cells and maps them back to document indices. A rectangle that is huge or not a number falls back to every object. The grid covers the paper plus a margin and is capped in size. I chose a uniform grid over a tree because the page is bounded and objects are many and small. Ids rather than indices stay stable when z-order changes.

The index must follow edits. So the editor host gets an objectChanged(id) call, fired before pageChanged, that removes and re-adds one object. It is wired through MainWindow. When the index is invalid it is simply rebuilt lazily, and a paper change probably has to invalidate it. Collected ids may repeat across cells, so the results need deduplicating and putting back in paint order. Tests should check that the objects drawn for a damage rect match a brute-force scan after add, move and delete, including objects off the paper.